The seccomp architecture value that the held-system-call filter checks is picked inside HeldSystemCall's own source file, with its own per-architecture conditionals and a zero fallback for unsupported CPUs. Other parts of the driver, and probably the tests that explain why no filter is installed, need the same value. Keeping private copies lets them drift apart. There should be one shared definition, and the filter's behaviour should stay the same on every architecture.

Right now HeldSystemCall.cpp includes linux/audit.h and defines an anonymous-namespace constant, ownArchitecture. It is AUDIT_ARCH_X86_64 on x86_64, AUDIT_ARCH_AARCH64 on aarch64, and 0 everywhere else. installInChild uses it twice. When it is zero, the function sends ENOSYS back through sendListener instead of installing anything. Otherwise the value is the constant the BPF program compares seccomp_data.arch against, and a mismatch jumps 7 instructions ahead. The value has nothing to do with this class. It describes the platform, and anything else that builds or reasons about a seccomp filter needs the exact same answer, including the zero meaning "unsupported".

I'll move the selection into its own header, driver/SeccompArchitecture.h, which exposes seccompArchitecture with the same meaning. This file then includes that header and drops linux/audit.h and its local conditionals. I'm not keeping ownArchitecture as a local alias, because that would still let two names for one value exist. The zero check and the jump offsets stay exactly as they are, so the filter program is unchanged.

In the header, the constant needs inline or internal linkage so that including it from several translation units is fine. The header also has to bring in linux/audit.h and cstdint itself. I still need to check which other files had their own copy of this logic and switch them over. A test should pin down the mapping: the constant is non-zero on x86_64 and aarch64, and on any other architecture installInChild reports ENOSYS rather than installing a filter.